On a screen where no side of the dialog has room for a spectrum viewer, the viewer today goes wherever it covers the least of the dialog. That can hide the files' boxes, sliders, N and the phase factor, which the user needs while looking at a spectrum. The viewers should cover only the synthesised file's box at the dialog's bottom and leave the rest in sight.

The placement code accepts an optional `coverableBottom` from an owner that implements `placement::CoverableOwner`. When no side fits, it tries the room below the uncovered part of the owner. The dialog needs to report that strip: the rows from the top of the synthesised file's group box down to the bottom of its frame. I keep a pointer to that group box when the controls are created and compute its global top with `mapToGlobal`. The strip is then the frame bottom plus one, minus that top. I use the real global position rather than the dialog-unit layout because the dialog can be fitted into a small room and scrolled. The box may then sit below the visible frame, so the result can go negative, or it can exceed the frame height. Clamping it to between 0 and the frame height handles both. A hidden or missing box gives 0.

A test should show the dialog and check two things. The synthesised file's controls (`IDC_SYNTH`, `IDC_PLAYSYNTH`, `IDC_SHOWSYNTH`, `IDC_SYNTHPATH`) must lie at or below the strip's top. The file, slider, amplitude/phase, N, factor and invert controls must end above it. The strip itself must be positive.